The gallery test that checks the error for an unwritable folder puts a fixed-name file in the shared system temp directory. It never checks that the file was created, and it leaves the file behind if the test fails early. The test should use its own isolated scratch space and always clean up, so parallel or repeated runs can't collide or pass by accident.

Right now UnwritableFolderIsAClearError builds a path named "cvn-gallery-not-a-folder" directly in QDir::temp() and ignores the result of QFile::open. It then asks writeGallery to create a "sub" folder beneath that file and expects a runtime_error containing "cannot create". The cleanup, QFile::remove, runs only at the end. If FAIL() fires, or an unexpected exception type escapes, the file stays behind. Two runs at the same time also share the one fixed name. And if the file could not be created at all, the test would be exercising something different from what it claims.

I'll use a QTemporaryDir, which removes itself on destruction no matter how the test exits, so the manual remove goes away. I'll ASSERT that the directory is valid and that the open succeeds, so the precondition that a plain file sits where a folder is wanted is actually pinned down. The assertion on the error text stays as it is. This needs the QTemporaryDir include.